Planning the pieces of a reinforcement bar goes wrong when the bar is extremely long. A bar of about 1e9 to 1e10 cm, which a perimeter vertex opened far out can produce, is split into something like a hundred million pieces. Past about 1e12 cm the remainder stops shrinking in float arithmetic and the split never ends. An infinite length fails the same way. A split should never make more than a fixed maximum number of pieces. A bar that would need more should stay whole, so drawing and planning stay bounded while every normal bar splits as it does today.

Today `Divisibile` allows a split whenever `LungMax` exceeds the lap and the first piece, less its starting leg, leaves more than `ScortaUltimoPezzo`. Nothing looks at the bar's length, so the number of pieces grows with it. For a huge bar the per-piece step becomes negligible next to the remaining length in float, so subtracting it changes nothing and the loop runs on. An infinite `Lunghezza` behaves the same way.

I want to decide before splitting. I'll estimate an upper bound on the pieces in double: the first full piece, one piece for each step of maximum length minus lap over what remains, plus a shortened piece and a last one. I'll refuse the split when that bound exceeds `MassimoPezziFerro`. The loop could instead stop once it reaches the cap, but the result would be a bar that falls short of its end, or a last piece of absurd length. Leaving the bar whole as a single `Unico` piece keeps it correct and drawable. Computing in double keeps the count meaningful for lengths float can't step through, and an infinite length yields an infinite bound, which fails the comparison. `TestoLunghezzaBarra` needs the same cap, so the label writes the bar whole exactly when the drawing does. Otherwise it would try to write billions of "600+" pieces.

The test should cover the 7e10, 7e13 and infinite bars staying whole. It should check that the longest bar of the coordinate range (2e5·√2 cm) still splits at a normal maximum. With a maximum just above the lap, the same bar would need tens of millions of pieces, so it stays whole. Finally, a bar needing exactly as many pieces as allowed should split, and one needing two more should not. For every case I'll assert a non-empty result, at most `MassimoPezziFerro` pieces, a first piece whose `Tipo` is other than `Unico` exactly when a split is expected, and a last piece ending at the span's `Fine`. The infinity case needs `<limits>`.